Across the C++ sources, short functions and single-statement loops are written on one line, while the rest of the code puts bodies on their own lines. This makes diffs noisy, breakpoints harder to place, and style inconsistent. All sources should follow one layout: function bodies and loop bodies on their own lines, with no change in behaviour.

In this file, delete_file, the one-block write_file overload and remove_folder each put their whole body on the signature line. The loop in the block-list write_file has its statement on the same line as the for. Nearby functions such as file_exists and open_file already put the body on its own line. The mismatch probably comes from the formatter allowing short functions and loops on a single line. Other sources show the same pattern: starts_with, same_name, to_text, is_digit, and while loops in trim and number_extent. So the fix is to change the formatter rule and reformat the whole tree in one pass, not to hand-edit one file.

The layout change must not change meaning. The for loop keeps its single statement without braces, and the short-circuit in `ok = ok && write_all(...)` stays exactly as it is. Short `if (...) return ...;` lines stay on one line, so those are not affected. The formatter also reorders includes, which moves sys/file.h after strings.h elsewhere. That is harmless, but the build still needs a look. No test needs to change. The existing tests should pass unchanged, and a second formatter run over the tree should produce no edits.